A screen reader gives a distorted picture of the program today. The main window's status line seems to be exposed twice, as the bar and as its panel. Hidden controls such as the magazine banner show up as objects with no size. The info dialog's line is not presented as a separator, and the dialog still counts as an open window after it closes. While a focused report refreshes, the reader repeats it again and again during a run. The red that marks the drive's own cluster size is hard or impossible to read in dark and high-contrast themes. Assistive technology should see exactly what the windows show, hear the report once per run, and be able to read the red in every theme.

Today the constructor of `Form1` calls `forms::MakeStatusLine` on `c_.statusPanel`. The status-line test looks up "SBar.Panel1" and expects it to be the status bar named "Statuszeile". Probably the bar itself is also exposed, so a reader meets two status objects. I want one status bar, the "SBar" object, with the panel no longer made into a second one. The existing test then has to find "SBar", still expect the StatusBar role and the name "Statuszeile", and still check that its text interface matches the last update.

The report is the second problem. Its label updates its name at every refresh of a run. A reader speaks every name change of the focused object, so a focused report is read out over and over. The natural moment to announce it is when Start comes back. `SetStartEnabled` already handles focus returning to Start once a run ends, so I call `c_.reportLabel->Announce()` there. I don't try to throttle announcements by time, because that would still talk during a run. With the announcement in place, the status-line test must skip updates whose object is "ReportLBL" and collect only the status texts before taking the last one. A new test adds 600 files so that a run refreshes more than once, focuses the report and runs twice. It checks that the report receives exactly one text update, equal to `ShownText()`, and that the accessible Name matches it. The second run guards against an announcement carried over from the first run or one that never resets.

The red is the third problem. `SetRowHighlighted` uses a fixed `QColor(255, 0, 0)` and takes the plain colour from `QApplication::palette()`, not from the form's own palette. A fixed red cannot read well on both light and dark backgrounds. Making it bolder helps, and bold stays, but it doesn't fix the contrast. I compute the red from the form's Window colour with `forms::ReadableRed`, aiming at `kRedContrast` of 5.0. That leaves a margin above 4.5:1, because a style may shade the frame's inside in a way the palette doesn't reveal. The colouring moves into `PaintRow`, so that `changeEvent` can probably repaint the rows when the palette changes at runtime.

The contrast test should not trust the palette, since the palette is exactly the thing that can mislead. It sets each theme on the form: standard, light grey, dark, darker, and both high-contrast themes. It then highlights row 3 and grabs the painted area of "SizeLBL(3)" and "PrzLBL(3)". It takes the most frequent pixel as the background and the pixel that contrasts most with it as the text. It requires at least 4.5 between them, and it requires the red channel to exceed both green and blue by at least 100, so that "readable" doesn't drift into brown or grey.

For what a reader sees, a test walks the trees of the exposed main window and the info dialog. Every node must have a non-empty rect and must not be invisible, so a hidden banner can't pass as a zero-size object. Children of a combo box are skipped, since a closed drop-down list belongs to its box. The test also queries the application's accessible children: the dialog is listed while shown and gone after `close()`, and the main form stays listed. Finally it checks that exactly one status bar exists in the main tree and that "Line1" in the dialog has the Separator role.

The tests also depend on a `forms::ContrastRatio` helper being available to them. Separately, the dialog's default focus is moving to "Btn(3)", where Return closes the dialog instead of opening a page. The keyboard tests that expected "Btn(4)" need a look so they agree with that.